The printed results card can split a section heading from the table or QIT line it introduces across a page break. Headings need to stay with what they introduce on paper. The card's test harness should still read its flat structure, and should also be able to check these pairings.

Today `Session::plan_carte` walks the direct children of the card and lists each as its tag plus class, such as "h3" or "table.resultats". Once the markup wraps each heading and its table, or its QIT paragraph, in a "div.tenir-ensemble" block, the plan would show that wrapper instead of the h3 and table. Every existing test that asserts the flat plan would then change for a reason that has nothing to do with content. So I make `plan_carte` flatten those blocks into their children, which keeps the existing expectation intact. I add `ensembles_carte`, which returns one child plan per block in order, so the grouping itself is testable. Only an exact "div.tenir-ensemble" match is flattened, and only one level deep. I pull the tag-and-class formatting into a shared helper so both functions spell entries the same way.

The full-profile test should pin three blocks: h3 with table, h3 with p.qit, and h3 with table. The paragraphs p.situation and p.avertissement stay outside any block.